The cell spill's text writer takes a cell kind from the caller, so nothing stops a caller from storing a formula, or any other kind, through it. A formula stored that way has no cached result, and the spill's tests do exactly that. I want text writes to always be plain text, and formulas to go only through the formula writer, which keeps the result. The tests should exercise formulas the way real code writes them, results included, so a lost or mangled result shows up.

Right now `CellSpill::putText` takes `(row, column, kind, utf8)` and passes `kind` straight to `putHeader`. The header comment says it is for Text, but the signature accepts anything. The worksheet's `setValue` only ever passes `CellKind::Text`, both for pre-epoch dates kept as formatted text and for strings. The tests, however, write formulas through `putText` with `CellKind::Formula`, while a separate `putFormula(row, column, utf8, result)` already exists. So the formula tests never cover a cached result, and the API invites a formula record that has no result.

I'll drop the kind parameter from `putText` and hardcode `CellKind::Text` in the header it writes. That makes misuse impossible at compile time. Checking the kind at runtime would be weaker, and keeping the parameter only to have it always be Text adds nothing. Both `setValue` call sites lose their now-redundant `CellKind::Text` argument. Any other callers of `putText` need a look too, since every one of them will stop compiling until it is updated.

In the tests, the merge test writes its formula with `putFormula` and a result of 7, and its text cells with the new signature. The `put` helper gets a Formula branch that passes `cell.number` as the result. `manyCells` gives each formula cell a nonzero result, `row * 1.0`, so the read-back comparison actually checks that results survive flushing and reading, not just the formula text. The empty-text cell in row 3 stays covered, which checks that a zero-length string still produces a Text record.